Ship holders' names are assembled in the shell, which takes the recording's player list and overwrites this client's own slot with its own name. Other users of the recorded list probably miss that name. The recorded holder list should carry every known holder itself, own ship included, and the frame should draw it directly.

Today shellShipNames copies link.recording.players. It looks up lobbyClientOwnSlot and, if the slot is at least 0 and below SHIP_COUNT, writes lobbyClientOwnName into that slot. shellFrame passes this merged array to drawFrame. So only the frame draws the full picture. The recorded players array itself lacks the own name, unless the lobby lines happen to supply it. I would rather the record hold the truth than have the shell patch a copy each frame. The copy also builds a fresh array of strings every frame.

The plan is to drop shellShipNames and its declaration, and pass link.recording.players to drawFrame as it is. This also lets the header stop including <array>. For this to keep the own name on screen, the code that fills recording.players probably has to write the own name into the own slot when the client learns it. I still need to check that, along with the case where the own slot is unknown or out of range, so that the slot stays empty. A test should check that, once connected, the recorded players array holds the client's own name at its own slot, and that other slots hold only names heard from the lobby.